The QString↔tstring conversion helpers are duplicated across the UI tree. There is a widgets ui_text header, separate qt_text headers under batch and editor, and a local ToQString in the HTML editor. One shared header with a single, consistently named pair of conversions is wanted, so every UI module converts text the same way.

The login dialog includes velqor/ui/widgets/ui_text.h and uses its ToTString to turn the combo box's account name into a tstring for FindTbUser. It uses ToQString in the other direction when filling the password field. The batch and editor code each include their own qt_text.h, and html_edit.cpp defines a private ToQString as QStringView(text).toString(). So the same conversion lives in several places and goes by two spellings for the QString-to-tstring direction.

I am consolidating everything into velqor/ui/qt_text.h and using FromQString as the single name for QString to tstring. That makes this file's include and its FindTbUser call change. The same rename runs through the other shell files, and their callers move over to the new name. The batch and editor code, plus their tests, only need a new include path. PlainLines probably moves into the shared header's source too. The local ToQString in html_edit.cpp has to go, or it will collide with the shared one. A test should pin the round trip of ToQString and FromQString, including empty strings and non-ASCII account names.